Printing a large report as text needs the whole report built in memory first and turned into lines before the raw print job starts. Large reports should instead go to the printer page by page while they are being built, so that only one page is held at a time. The printed bytes must stay exactly the same as the current whole-table print, and a failure at any step must still be reported and end the job.

Today `printText` takes a finished vector of lines. It opens a raw job with the document name, printer and optional output file, writes each line with the indent in front, then sends the form feed and ends the job. Any failed step gives `kPrintErrorText`. The report table now streams its rows to a `PageSink` at each page-end row, with a last handover from `endStream`, and a `CsvSink` already uses this. The text print needs its own sink that reproduces what `printText` produces from the whole table's lines. I am giving it a separate `start`, because opening the job can fail before any row exists. `page` lays out each chunk with the `TextLayout`. It adds the header only on the first chunk and only when `kTextHeader` is set, then the body.

The final page end is the subtle case. The rows after the last page end can be none at all, so I keep a copy of the last row seen across chunks and use it for `pageEnd` when `kTextFinalEnd` is set. `pageNo_` is passed to `header` and `body`, and I expect the layout to advance it; that still needs a look. Once a write fails, nothing more is written. `finish` treats a job that never started as an error, sends the form feed and ends the job only while all is well, and aborts the job on any failure. Tests should compare the bytes with `printText` over the lines of the full table for each flag combination, including a report whose closing chunk is empty. They should also cover a failure in the middle of a write.